The mapping from an option to its position in the per-option tables is repeated as a private helper in several source files, and the tests spell it out as a cast. Each copy could drift from the others. The mapping should be defined once, next to the Option definitions, and used the same way everywhere.

Right now the options window has its own anonymous-namespace `slot` that casts an `Option` to int. It uses that to index `m_selectors`, both in the constructor and in `selector()`. The channel-file code and the codec each carry an identical `slot`. The channel plan has the same thing under the name `optionSlot`, and the test casts inline. They all agree today, but only by coincidence. `OptionIndices`, `startupOptionIndices` and the selector array all depend on that one ordering. So I'll put a single constexpr `optionSlot` in the header that declares `Option`, `allOptions` and `OptionIndices`, with a comment saying it is the position in every per-option table.

Then each local copy goes away, and the call sites switch to `optionSlot`. A shared non-constexpr function in a .cpp would also work. But constexpr in the header keeps it usable at compile time, and it sits beside the arrays it indexes. Behaviour should not change, because it is still the same cast. The existing round-trip test in the channel-file tests should use `optionSlot` too, so the test and the code read indices the same way.